When a legacy DOS model is opened by its dependence file, its variable file often fails to arrive. This happens when the formula file holds no formula, when its first formula is damaged, or when the formula file is missing. Each time, an intact variable file is silently lost. A missing file is also not reported together with what the model lacks because of it.

The variables should always be read from the file the formula file names, or from the model's own file when none can be named. If the named file is missing, the model's own variable file should be used in its place and the user told.

Today ReadFormulas records the model's variable file only through the design tag. It sets Model()->designTag only when created > 0, so at least one formula must have been made. With that condition met, it takes the last record's text when the file is whole and has at least two records, and it takes the formula file's own base name when the file is cut or damaged. A formula file that holds only a header and a trailer therefore leaves the tag untouched. So does a file whose first formula has a damaged length byte, and so does a missing formula file. The later companion read of the variables probably depends on that tag, so in all three cases the model ends with no variables even though an intact .RAN file is sitting beside it.

The root cause is that "which file holds the variables" is tied to "did any formula get created". Those are separate questions. I will compute the variable base name whenever ReadFormulas runs outside count-only mode. It is the trailer's text when the file is whole with records >= 2, and otherwise the formula file's own base name. I keep it, along with the formula file's name, in ImportState as variableFile and formulaFile. The design tag is still set only when formulas were created, as before, so that part of the model does not change for those callers. Both new fields are cleared along with the other per-import state when a fresh import begins.

Finding the file then becomes the job of a new ReadModelVariables(base, ownBase). If the named .RAN exists, or we are only counting, it reads it directly. If the named file is missing, it looks for the model's own .RAN, skipping this when the two names are the same ignoring case, so the same missing file is not tried twice. If the own file exists, it notes the missing name under LegacyNoteMissing, says that the formula file named it and that the variables were read from the own file, and reads that file. Otherwise it notes that the model has no variables. That note names the formula file when there was one, and stands alone when there was none. The companion-call path in ImportADOSFile has to use the stored variableFile and fall back to the model's base name when no formula file was met. I considered simply always reading the model's own .RAN, but a trailer that names a different file is real information and must win when that file exists.

There are edge cases to cover. If there is no formula file at all, variableFile stays empty. That must lead to the model's own name and to a note about the missing formulas, and then, if the .RAN is also absent, to a second note about the missing variables. A damaged first formula still yields the damaged-length note and then reads MODEL.RAN.

In the test I drive the import as the workbench does. First comes the dependence file, which returns the node count of 2. Then come a formula companion call and a variable companion call. For each case I check the returned count, GetNumberOfRandomVariables, Get_TSMObjectsNumber and the exact list of notes. The cases are: no formula with the trailer naming VARS; damaged at the first formula; no formula file; no files at all; the named file missing but the own one present; and the named file missing with only an unrelated VARS.RAN present, which must give zero variables. Each case deletes the leftover .FML and .RAN files so that nothing carries over between them.

On the workbench side, a file-command test should confirm that the intact variables p and q arrive through Load, both with a formula-free formula file and with none. In the second case the missing-file message should be shown to the user.